A text block lays out its whole text with one QTextLayout when it is built. For a very long message, with thousands of lines, that happens on the GUI thread, so the interface stalls until the layout is done. We want long texts to show at once: something readable and roughly the right height right away, with the full line breaking done off the GUI thread. The block should then become complete and still draw only the lines a repaint needs. Drawing and scrolling must stay correct throughout.

Right now TextBlock holds a single QTextLayout, m_layout, built over the whole source in the constructor. It keeps the height and the widest line's width, and draw() paints only the lines that meet the clip. Laying out once makes repaints cheap. The whole cost is paid up front on whichever thread builds the block, which is the GUI thread. lineCount() simply forwards to the layout.

I can't just build the QTextLayout on a worker and hand it over, because a layout made on one thread can't be drawn on another. So the worker should return plain data: for each line, its start and length in the laid-out text (with line breaks turned into separators, which is why I want a shared withLineSeparators helper), its y and its height, plus the widest line's width. A static breakLines does this and takes the font as a QFont::toString() description, so it builds its own QFont and layout on the worker. Another constructor takes those Lines and keeps the font, the line width and the prepared text. At draw time it lays out only the range of lines that the clip touches into a mutable m_window, cached by first and last index, and redoes it only when the range changes.

While the worker runs, a head constructor lays out the first headChars characters, ending at a nearby line break where one exists. It guesses the rest's height in proportion to its length, and isComplete() returns false. lineCount() goes away, because it means nothing for a windowed block, so callers of it need a look. Both paths should share one QTextOption so the line breaks match.

Edge cases: empty text, text shorter than headChars (that block should simply be complete), a clip that meets no line, and a window at the last line. Tests should check that breakLines gives the same starts, heights and width as a direct full layout with the same font and width. They should also check that a block built from Lines reports the same height and width as the plain constructor, and that drawing a clipped region paints the same pixels as the plain block.